When phrase counting finishes, the phrases go into the word table in the order their chain nodes were created. The table then builds packed keys for every entry and sorts them all. That sort is a large extra cost in time and memory on big runs, and the text order is already known from the words. Phrases should reach the table in the ordinal order of their texts (words joined by single blanks), so the table only confirms the order. Where that order cannot be derived safely, the table should still sort as it does today.

Today `MoveToTable` scans `fate` and hands each node marked 1 to `table.Fill` in node-id order. It spells each node with `ChainText` as it goes. The table then has to sort everything, which means a `PackedKey` per entry and a full sort over strings. I would rather give it entries that are already sorted and have `Fill` skip the sort when an `adjacent_find` with `OrdinalLess` finds nothing out of place.

The key observation is that a phrase's text is its words joined by a blank. Suppose no word contains a code unit at or below `u' '`. Then comparing two texts ordinally is the same as comparing the sequences of their words' ordinal ranks. When one word is a prefix of another, the shorter is followed by a blank or by the end of the text, and both sort below any unit the longer word could have there. When one phrase is a prefix of another, it ends first and sorts first. A tab, a control unit or a blank inside a word breaks this. In that case the new function returns false, leaves the nodes untouched, and the table's own sort still applies.

So I rank the words once by sorting their ids on `*wordTexts[a] < *wordTexts[b]`, which compares `char16_t` units ordinally. Ranks start at 1, so 0 can mean "the phrase has ended". Walking `First`/`Rest` chains inside every comparison would be slow, so I pack the ranks of each phrase's leading words into three 64-bit numbers. Each rank takes `bits` bits, the smallest width with 2^bits greater than the word count. Most comparisons are settled by those three numbers. When all three are equal, I skip `3 * perNumber` words down both chains and keep comparing ranks until one chain runs out. Producing and sorting the full texts would be the obvious alternative, but it costs the very strings and string sort I am trying to avoid.

In `MoveToTable`, I collect the surviving nodes into an `order` vector while counting the left-out ones. I free `fate` early, order the nodes, and have the fill callback walk `order` instead of scanning. The entry count passed to `Fill` becomes `order.size()`. The chains are still released before the table's order check runs. The header needs a declaration that states the contract: the ordering matches the table's, and the function returns false when it leaves the nodes as they are.

Tests should build chains from a random text and check that the resulting order matches sorting the spelt texts ordinally. The cases I want are words that start other words, units just above the blank such as `!` and `-`, capitals, accents, full-width characters and surrogate pairs (ordinal, with no folding), and phrases long enough to share more words than the packed numbers hold. I also want a vocabulary of around 70000 words, where each of the three numbers holds only three ranks, with a repeated stretch so that ties go deep. Finally, words containing a tab or a unit below the blank should make the function return false and leave the nodes as they were.